The same "strip bytes up to 32 from both ends" loop is copied in several places: sdTrim, the XML text and attribute parsing, whitespace removal and the plain XML parser. The copies can drift apart. There should be one shared definition of sdTrim's blanks, and every caller should keep exactly the trimming it does today.

Today sdTrim(S, IsTrimmed) walks two indices inward while the byte, cast to unsigned char, is at most 32. It sets IsTrimmed when either index moved and returns a substring only in that case, otherwise S itself. The parser has a TrimControls helper that does the same. TPlainXml::RemoveWhitespace and TPlainXml::ParseStream each inline the loop again. I'll put one inline string_view version in the shared header next to the parser helpers. That lets the parser files use it without depending on the string utility file. Then sdTrim wraps it, TrimControls goes away, and the XML call sites use it directly.

In sdTrim, "trimmed" becomes "the view is shorter than S", which is the same as a > 0 or b < size. The untrimmed path still returns a copy of S. An all-blank string gives an empty view and reports trimmed. An empty S reports not trimmed. ReadText still relies on core.data() pointing into text, so the helper has to return a subview, not a copy. Tests should cover empty input, all-blank input, control bytes below space, bytes at or above 128 left intact, and the IsTrimmed flag.